Spoken names recorded on a cheap recorder keep the recorder's hiss after the word, so the name drags on past what was said. Their loud parts can also overshoot full scale between samples once a player resamples them, and then they clip. A name should end soon after the word and keep a clear margin below full scale, between samples too.

Today `trimQuietEnds` cuts the tail only where it falls below the loudest window by the tail threshold of -45 dB. Hiss sitting about 30 dB under the word is well above that, so it stays in. I plan to estimate the background level from the quieter windows, taking the energy at the tenth percentile with `nth_element`, and to also cut a tail that is no more than 10 dB above it. A percentile fits recordings better than a fixed level, but a loud background must not eat the sound itself, so a tail louder than -25 dB below the peak is always kept. The hiss before the word is already dropped by the lead-in rule.

For the peaks, `levelLoudness` rounds samples toward a ceiling of 0.94 and checks only the samples themselves. A burst at a quarter of the rate, sampled halfway between its crests, rebuilds peaks about sqrt(2) above its samples. I will lower the ceiling to 0.88, then measure the true peak with windowed-sinc interpolation around the loud samples and scale the signal down if it is over. That reuses the sinc kernel from the name-loading code's `resample`, so `resample` moves into the shared synth code and takes an explicit target rate. Its callers probably need a look. The test builds exactly this case. Hiss runs from 0 to 0.3 s, the word from 0.3 to 0.8 s with the burst at 0.5 s, and hiss follows it. The test checks that the trimmed name lasts between 0.6 and 0.7 s. It also checks that its sample peak times sqrt(2) stays below -1 dBFS.